When the window is built login-first, the constructor still builds the whole configuration window before the login dialog can appear, and it needs that window just to pick the game output's font and the seat colours. The same goes for the game-over and "player is out" panels over the board, which only a game ever shows. This slows the first appearance of the login. The configuration window and those panels should wait for the deferred part of the build. The output must still get its configured font before its first picture, and the seats must still have sensible colours.

Right now createWindows() builds both the LoginDialog and the ConfigDialog. The constructor calls connectConfig(), runs actionNewColor() for every seat, and calls m_configDialog->fireFonts() so the output has its font before its first picture, since its width depends on it. actionNewColor() reads textColor() and backgroundColor() straight from the dialog. So the dialog has to exist early only to answer two questions: which font the output gets and which colour each seat gets. Building its pages probably costs real time, for example listing every installed font family.

I will move the construction of ConfigDialog, and the connectConfig() call, into createLateWindows(). The board panels will move out of createGame() into their own createBoardPanels(), which completeBuild() calls. Then the early questions need answers that don't need the widget. For colours, ColorConfig gets static defaultTextColor/defaultBackgroundColor, and actionNewColor() falls back to them while m_configDialog is null. For the font, FontsConfig::startupFont() works it out from the stored settings. It has to copy fireFonts() exactly, including its quirk: the schemes are walked in order, and a stored family or size the lists don't hold keeps the earlier choice. Otherwise the output could jump to a different width once the real page fires. Keeping a hidden, half-built dialog would not save anything, because the cost is in building it.

Other code that touches these objects now meets null pointers before completeBuild(). Hiding the config dialog belongs in resetLateWindows() rather than reset(). setAlertFile() has to skip the dialog when it isn't there. clearFinishedBoard() has to check m_gameOver. I still need to check any other use of m_configDialog, and whether the seat colours get re-read from the dialog once connectConfig() runs. If they don't, customised colours would stay at the defaults.

A test should build the window login-first and check that, before completeBuild(), the config dialog accessor returns null, the output font equals what fireFonts() later yields (including with a stored family that is not installed), and each seat has the default colours. After completeBuild(), the font must be unchanged and the colours must come from the configuration.